The test sources are not formatted consistently. Some long QTest::newRow data rows wrap in the middle of their column values, and other statements are split where they would fit on one line, or left on one line where they are too long. The test code should match the project's configured clang-format style, so formatting checks pass and later diffs show only real edits. No test data or behaviour may change.

In the frame-geometry drag data, a few rows have long names such as "left just above minimum", "right leaves limit to resize" and "top-left one axis at minimum refused". The formatter now wraps these after the row name. Today they wrap partway through the value chain, so the expected QPoint lands alone on a continuation line. The other rows fit within the column limit and stay on one line. The cause is that these files do not follow the current clang-format settings. I could fix only the rows that look awkward, but running the project's formatter over the test sources keeps them consistent and stops the drift from returning.

The same pass probably reformats the other test files too: the E2E argument, process and start-ini tests, and the document and page-count tests. There, short data rows get split at string-literal boundaries and a short function body collapses onto one line. Some of those results look odd, but I accept the formatter's output rather than tuning it by hand. The point is that the check is reproducible.

The main risk is an accidental change to data. Each row must keep the same row index, offset, flags, QSize and QPoint values in the same column order. Any mistake would show up as a data-driven test failure or a column type mismatch. The real check is that the suite behaves exactly as before and that clang-format reports no remaining differences.